The shell reads every raw request body whole before a command sees it, so commands that handle large uploads cannot start reading while bytes are still arriving. Those commands should get their body as a stream that they read on a worker thread. Every other command should go on receiving its raw body whole, as it does now.

In run(), the program builds the ShellConfig and wires config->dispatch to a lazily filled Dispatcher. It does nothing else about request bodies. ShellConfig is now getting a streams_body predicate, and when that is left empty no command streams, so every raw body is still read whole first. The dispatch table gains a per-row streams_body flag and a lookup, dispatch::streams_body(name), that returns false for unknown names.

I'll point config->streams_body straight at dispatch::streams_body. I won't wrap it like dispatch, because that wrapper only exists since the Dispatcher is built later. The table is static, so it can answer at any time, even before the application exists. The shell probably asks this question before it reads the first byte of a body, so the predicate has to be set before the config moves into shell::Builder. That means I need to include dispatch/table.h. A test should check that a row marked streams_body receives a stream, and that an unknown or unmarked command still gets its body whole.